Several resource dialogs, including the colour-map picker and the level list, each build the same column-style picker list by hand, and the colour-map dropdowns in the template and materials dialogs have already drifted apart. These should share one consistent behaviour, so a future tweak lands in every dialog at once.

Today the colour-map dialog sets up its QListWidget inline. It uses top-to-bottom flow with wrapping and Adjust resize mode. The grid is 150 pixels wide and one font height plus 4 tall, and the minimum size is two columns plus 8 by twelve rows. The level list dialog repeats the same block with its own kColumnWidth constant. I'm moving this into a shared helper in a resource-list controls header and calling it from both dialogs. The colour-map combo filling used by the template and materials dialogs goes into the same header. That spot matters because the copies differ: the template dialog checks that the sector pointer is non-null, but the materials dialog indexes m_sectors and dereferences it without that check.

The helper has to reproduce the current list layout exactly. One detail needs a look: the inline code reads the dialog's fontMetrics. If the helper reads the list's font instead, it is probably the same font, but I should confirm it. For the combo, a negative, out-of-range or null sector should fall back to the first entry. A test should check the list's flow, wrapping, grid size and minimum size, and the combo's selected index in each of those sector cases.